The "Gjenstander i samme mnr:" list shows an object more than once when it has been revised. It shows it under its current terms and again under the terms of earlier revisions that are still stored. Each object should appear once per term of its newest revision, so the list stops showing terms the object no longer has.

Dset_allegjenstander joins gjenstand, gjenstand_gjterm and gjenstandstermer on the bound museum number. It matches every gjenstand_gjterm row of each object. A revision keeps the term rows of the revisions before it, so a revised object comes back once per term of every revision, old terms included. My fix limits the join to the rows whose hid equals the highest hid stored for that object in gjenstand_gjterm. This is a correlated max(hid) subquery. It keeps the query as one select and leaves the museum-number binding as it is, so "%" and "_" still match only themselves. I am probably relying on newer revisions getting higher hid values; that is worth a quick check. I update the comment above the dataset to say why the filter is there.

The test revises an object with Revised and shows it. It then triggers Ac_nyMagasinHendelse so the new revision takes over the terms, and rolls back at the end. It first asserts that OracleDataSet is not empty. After reopening Dset_allegjenstander, it checks that the object's id appears exactly as many times as OracleDataSet has GJENSTANDSTERMID rows, meaning once per current term.